When the accounting year database or the TCE_PCASP.FDB chart of accounts will not open in server mode, and VESKA.INI points at a Linux server path without declaring the server as Linux, the message does not tell the user. The path has been joined with backslashes, so the server looks for a file that does not exist, and nothing in the message points to the real cause. The message should name this fault and tell the user to set SO_Servidor=LINUX.

Today yearSetting() and pcaspSetting() list the keys the user should check, and yearSetting() adds yearSettingFault() when the year is missing. Neither mentions SO_Servidor, and neither can tell that the path was built with the wrong separator. The user ends up checking Servidor and Caminho_Base_Dados, which look right. I'll add SO_Servidor to the server-mode key lists and add a private check, serverSystemFault(). It reads the VESKA.INI in force through VeskaSettings and gives one more line only in this case: server mode, a separator that is not "/", and a Caminho_Base_Dados that starts with "/".

The check goes in the header next to yearSettingFault(), and both public comments should say what it adds. Local mode, Windows-style paths, and a correct LINUX setting should all give no extra line. Tests should cover all three of those and the one positive case, for both the year message and the PCASP message.